A copy of a result that follows a run by reading appended growth blocks can end up different from the result itself. The existing check only applies each change to a fresh copy. It never tries a change to the last row of a table, and it never tries a change made after the copy has already taken in a growth block. Those are the cases a live copy actually meets. After any change, the result should hand out one of two things: a growth that brings the copy exactly in line with it, or no growth, so the copy is written whole. It should never leave the copy silently stale.

The test walks a list of changes. For each one it builds a measured result, clones it, takes a Mark, applies the change and checks that the saved bytes differ. If GrowthSince(mark) returns a growth, it saves that growth to a CDataBuffer, feeds it to the copy with ReadAppendedItem, and expects the saved bytes of copy and result to match. If there is no growth it stops, because the copy would then be written whole. Every change starts from an untouched copy and the original mark. The table changes touch only the first row or columns.

That misses how a copy is really used. During a run the copy is extended batch by batch, so by the time a change arrives it has usually read at least one appended sample already. The row most likely to be touched is then the one just appended: its value may be set again, or it may be removed. I suspect the growth logic trusts that the rows covered by the mark are untouched and only ships what lies beyond them. If so, an edit or a removal of the last row, especially one that growth already delivered, could yield a growth that leaves the copy wrong. The per-table part of the mark in CAcqData is getting a Kept flag, recording whether the rows of the mark it came from are as they were. That hints that the growth side will use it to tell when it must carry rows again or refuse to grow. That code still needs a look alongside this test.

In the test I add two table changes: setting a value in the row at SampleCount() and removing that row. I then run the whole list twice, once plain and once "after a growth". In the grown pass, after the mark is taken, I add a sample "S2" with StoreMapValues and mark it measured with SetMeasured. I then save GrowthSince(mark) and read it into the copy before applying the change. The mark itself is kept, so the later growth is again taken from the same mark against a copy that already holds one block. I prefer this to writing separate cases for the growth scenario, because every existing change then gets checked in both states for free. The trace name gets ", after a growth" so failures say which pass they came from.

The edge cases are removal, which makes the table shorter than what the copy has already read, and an edit to the row the copy just received. Both must end either with a growth that reproduces the result byte for byte or with no growth at all. The test allows both outcomes, and it still flags a change that alters nothing.

What the test pins down is this: whenever GrowthSince gives a growth, reading its saved bytes into a copy, fresh or already grown, makes SavedBytes of copy and result equal.